The tamsel CLI has no `--version` flag and offers no bash completion. Each command's help leaves out the global options like `--db`, though they are accepted after any command. A mistyped command gets only CLI11's generic error, with no suggestion of what was meant. All four should be fixed.

Today main sets up the CLI11 app with fallthrough so global options such as --db and --connection can follow a subcommand, and it requires exactly one subcommand. Because those options are declared only on the top level, each subcommand's help never lists them. On a parse error, main calls app.exit(e) and returns 2, so a misspelled command gets CLI11's stock message. There is no version flag, and no completion script.

I'll set a version flag that prints "tamsel " followed by TAMSEL_VERSION. I'll add a hidden __bash-completion command whose output the build installs, so completion is generated from the real command tree. Once every command is declared, ShowGlobalOptionsInHelp appends the top-level options to each command's help. It has to run last, or it misses commands added later. In the ParseError handler, UnknownCommandMessage gets the first chance: if a word is no known command, fail with code 2, naming that word and the nearest command when one is close. Every other parse error keeps the old path. Tests should pin down the version output, the exit code and message for an unknown command, with and without a near match, and that a subcommand's help lists --db.